HL7 acknowledgement answers have to be written as files into a folder per facility and per kind of answer, below each facility's configured output folder. Today the folder code can open, list, delete and move entries, but it cannot write a new file, and it cannot open a chain of subfolders while creating the missing ones. What is wanted: a reader watching the folder never sees a half-written answer, an existing file is never replaced, a name clash gets a numbered name, and no symbolic link is followed, either on the way to the folder or at the file's name.

Folder holds an O_PATH descriptor. It opens paths without following links, opens a single subfolder (ELOOP for a link, ENOTDIR, ENOENT, EINVAL for a name that is not plain), creates subfolders, and moves entries with renameat2 and RENAME_NOREPLACE. It cannot be copied, and since it also cannot be moved, a loop that walks facility/kind from one open folder to the next has no clean way to carry the open descriptor forward. I give it move construction and move assignment, which leave the source closed. I also add an open-or-make step. It tries openSubfolder first. Only on ENOENT does it create the folder. It treats EEXIST from that creation as a concurrent creator winning, then opens the folder anyway, and it reports through made whether this call created it. Any link in the way still fails with ELOOP.

For the write itself, creating the final name and filling it would expose a partial file, and renaming over an existing name would replace a prior answer. So I create a hidden ".<name>.tmp" with O_EXCL and O_NOFOLLOW, mode 0640. On EEXIST I try numbered temporaries, up to a fixed cap. I then write the bytes, fsync when Sync::Durable asks for it, close, and rename with RENAME_NOREPLACE into stem+extension, falling back to stem_1, stem_2 and so on. An O_PATH descriptor cannot be fsynced, so for the durable case I sync the folder through a separate read-only descriptor on "."; a failure there does not fail the write. On failure the temporary has to be removed, and name reports the first name tried.

Tests should pin down the clash suffixes for both the temporary and the final names, that an existing file is never touched, that a link at the target name or in a subfolder fails with ELOOP, EINVAL for stems that make no plain name, the made flag including the race, and that a moved-from Folder is closed.